The layout code for the income certificate forms (the PZ family, including the PZ3 sheet) mixes English with Slovak identifiers. Constants and helpers are named kSirka, kRiadok, kStlpecSumy and Riadok, and the preview setting is nahlad with the value PreviewMode::Vzdy. Anyone who does not read Slovak has to guess what these mean, and they clash with the English names used elsewhere in the report code. These should be renamed to descriptive English names so the layout code is easier to read and maintain. The printed forms must come out exactly as they do now.

Today the PZ layout helpers live in a shared namespace with three constants: the usable page width of 190, the height of one numbered row of 8, and the x position of 134 where the amounts' column starts. There is also a factory named Riadok that builds a use of the "riadok" block from a row number, up to three caption lines, a field name and a mask. layoutPZ3 and the other certificate layouts call these all the time, often with arithmetic like y - 4 * kRiadok + 2 to place the shared "03" label over four sub-rows. The PZ3 report's constructor also sets nahlad = PreviewMode::Vzdy so that an empty selection still shows a preview.

Nothing is broken. The problem is readability. The header comments already explain each constant in English ("the page inside its margins", "one numbered row of the form", "where the amounts' column starts"), so the names can simply say the same thing: kPageWidth, kRowHeight and kAmountColumn. Riadok is also capitalised like a type although it is a function, so I'll name it numberedRow, which fits the header comment "A numbered row". The preview member becomes m_previewMode with PreviewMode::Always. That matches the m_ prefix used for members and says what the mode does.

I'll keep the scope to the names that code reads and not touch anything that becomes data. The block is still registered as "riadok", and the control names such as QRL_r{n}, QRS_r{n}_2 and QRDB_{pole} stay as they are. Those strings are how patches find items (QRL_r02, QRDB_CALC_MESIACE, QRL_r06b and so on), so renaming them would silently break patch lookups and whatever else refers to the controls by name. Likewise I'll leave the local lambda riadok, the parameter names and the field names alone. Doing the whole form vocabulary in one pass would make the change much harder to review, and most of those names map onto the Slovak form itself.

Other code has to follow. The declarations and the block library definitions in the shared PZ source move to the new constant names, including the derived width kPageWidth - kAmountColumn - 2 for the amount field and the childRow and "dieta" block widths. Every other certificate layout that calls Riadok or uses the constants needs updating, and I'll search the project for any remaining uses. The nahlad member and the Vzdy enumerator are probably declared in a base report class, so renaming them reaches every report that assigns a preview mode. I need to catch all of them, not only this constructor. While I'm in the header it makes sense to tidy the data sources in the same spirit, but anything removed there needs its callers checked first.

Since this is a pure rename, the main risk is a missed occurrence, and the compiler will catch that. A subtler risk is arithmetic where one constant was swapped for the wrong one, for example kRowHeight where kAmountColumn belonged in the "II." or "suma" labels. I'll read those places carefully rather than rely only on search and replace.

A test should pin down that the generated PZ3 layout, for both the pz2 and the non-pz2 variant, is identical before and after: the same item names, the same rectangles and the same patch list. The best way is to compare the assembled layout description or a rendered page against a stored reference. It should also check that TReportPZ3 still previews with an empty selection, so the Always mode keeps the old Vzdy behaviour.